When a loader or image file is refused, the board run exits with the file-error code, but the reason given can be wrong or empty. This seems to happen when the session reports the refusal right away, as the load starts. A refused load should always report the session's own refusal message, so users can see why their file was rejected.

Right now RunBoard calls session.OnCpuSelect or session.OnBrowse first and only then calls WaitForLoad. WaitForLoad records loop.Messages().size() as its starting point and then runs the loop until the snapshot shows ready and not loading. It probably builds *why from the messages after that starting point. If the start call emits its refusal message at once, that message is already counted in the starting point, so the text after it can be empty or unrelated. The cause is the order: the count must be taken before the load begins, and each caller currently gets that order wrong.

I could have each caller take the count and pass it in, but then every call site has to remember the order. Instead I'll turn WaitForLoad into a Load helper that takes the start action as a callable. It records the count, calls start(), then runs the loop, so the order lives in one place. Both the loader and image paths use it; the RAM-transfer path stays as it is. A test should check that a file refused right away exits with kExitFile and that the refusal text appears in the reported reason.